The barcode document currently takes the profile, the working gaps and the program path when it is built. It reads the profile whenever it encodes, and it writes its settings back from its destructor. Because of that, the document cannot be created, encoded or tested without a live profile behind it, and its end-of-life storing depends on the order in which objects are declared. The document should be loaded from the profile explicitly. It should store its settings only when the program ends normally, and it should encode from options it is given.

Today CBarCodeDoc is constructed from a profile, the working gaps and a program path. main declares it inside a scope, with a comment explaining that the frame must go before the document because the document's destructor stores the barcode settings. Encode, ModuleText, Recomplete and Serialize probably read the Codabar check settings from the profile themselves. That hidden coupling is what I want to remove. The document gets a default constructor, an explicit Load(profile, gaps) and an explicit Store(profile). main calls Store after the event loop, so a crash still stores nothing. The program path is recorded separately through RecordProgram, and Run no longer takes the path.

The encoding calls take CodabarOptions, built by ReadCodabarOptions(profile). OnOptions therefore needs the profile as a parameter: the sheet may change the Codabar check method, so it has to re-read the options after the sheet runs. Every caller changes with this. That includes the tests, the benchmark (which reads the options once, outside its loop) and the batch code, which passes default options. In this test the OnOptions call gains the profile, and the document is loaded rather than constructed from it. The test should still pin down that the sheet sees the document's gaps and that the document takes them back.